The glue that encodes pixels and writes files has drifted from the code around it and has grown hard to read. Its opening comment still says it narrows pixel values to int32. The encoder comments no longer describe it as taking int32 pixels only, so that comment now misleads. In `encode_bytes`, ownership of the output bytes object is spread across a raw pointer and several wrapper objects, which makes it hard to check. `write_file` also has a redundant setting and misaligned parameters. I want the same behaviour with accurate comments and ownership that can be read at a glance.

Today `encode_bytes` allocates a bytes object with `PyBytes_FromStringAndSize` at `size_bound()`. It keeps the raw `PyObject *bytes` and also steals it into `result`. With the lock released, it writes through a `zeb::Output` over the raw pointer. Afterwards it releases `result` back into `bytes`, calls `_PyBytes_Resize`, steals the result into a fresh `py::bytes`, and returns a borrowed copy of that. As far as I can tell the refcounts come out right. But the object is reachable through two names at once, and the steal-then-borrow at the end is a needless round trip. It is hard to convince yourself that every path, including a failed resize, neither leaks nor double-frees.

I'll make `result` the only owner from the start by wrapping the allocation call directly and testing `result` for null. The write reads the buffer through `result.ptr()`. The raw pointer appears only where `_PyBytes_Resize` needs one, after `release()`. I'll note there that it frees the object on failure, which is why nothing else needs cleaning up on that path. Then I steal the resized object straight into the returned `py::bytes`. A `py::bytes` owner from the outset was an option too. But the resize has to go through a plain pointer anyway, so one release at that point is the simplest honest shape.

The rest is housekeeping. The opening comment should say the glue packs values into whatever form the encoder takes, and only where they are not already in it. The `<type_traits>` include probably serves nothing any more, though I still need to check that nothing in the file uses it. `options.leading = {}` probably just restates the default of a fresh `EncodeOptions`, which I should confirm. A test should pin down that `encode_bytes` returns exactly the bytes written, not the bound, and that the result round-trips through decode and matches what `write_file` puts on disk.